When tonecast converts several inputs in one run, it only refuses an output that is the same file as the input currently being converted. If -o names a later input, or a derived output name is itself a later input, that file is overwritten before it is read. Any conversion that would overwrite any input of the run should fail, before that output is created.

Today the header declares same_file(a, b). Its POSIX implementation asks std::filesystem::equivalent. convert_file calls it with its own input and output, so it cannot see the other inputs of the run. Take `-o b.wav a.wav b.wav`: converting a.wav truncates b.wav before the next iteration reads it. The same happens with a derived name, as in `a.wav a.klng`. Calling same_file against every input for every conversion would work, but it stats every input every time. Instead I'll expose a comparable file identity: device and inode on POSIX, volume serial number and file index on Windows. Each input can then be identified once, and the ids kept sorted. Each output is looked up with lower_bound. same_file becomes an inline wrapper over identify. Inputs that don't exist simply get no id.

In the header, file_id needs == and <. The Windows implementation of identify still needs a look. run() builds the set of inputs once and passes it to a new overload of convert_file. The existing convert_file should keep working by building a set from its single input. The error message should name the input that would be overwritten. Tests should cover three cases: -o naming a later input, a derived name that matches a later input, and another spelling like ./b.wav. Each should exit 1 and leave every file untouched.